A playlist the program writes does not always read back as the same lines. When every line fits code page 932, the writer saves the list in that code page. But the reader guesses each file's encoding from its bytes. Some code page 932 text, such as half-width katakana, happens to be well-formed UTF-8, so the reader misreads it: "ﾃｽ" comes back as "ý". Lists written by the program should always read back exactly. The fuzz target for list text should also exercise byte decoding, CSV records and the plain UTF-8 output path, so that regressions like this are caught.

Today the fuzz target decodes the input with DecodeListText straight into lines. It resolves each line as a list entry, round-trips it through comma text, and checks that DecodeListText(EncodeListText(lines)) gives the lines back. In the writer, EncodeListText returns the Utf8ToCp932 output whenever the conversion is lossless. Losslessness is the only test, and nothing asks how the reader will take those bytes. Since the reader sniffs the encoding, some cp932 output that parses as UTF-8 gets decoded the wrong way. The half-width katakana case shows it.

I could make the reader prefer cp932, but that breaks bare UTF-8 lists written elsewhere. Instead, the writer checks its own output: it uses cp932 only if DecodeListBytes(cp932).text equals the UTF-8 text. Otherwise it falls back to UTF-8 with a BOM, which the reader cannot mistake. The unit test pins "ﾃｽ.mp3" reading back unchanged.

In the fuzzer I want broader coverage. It should call DecodeListBytes both with its guessing and forced to ListEncoding::Utf8. It should split decoded.text with SplitCsvRecords for the comma-text round trip, rather than using list lines as CSV records. It should take list lines from SplitListLines and check that MakeRelativePath runs on the resolved entry. Beyond the existing round trip, I add one for EncodeListText(lines, ListEncoding::Utf8). One edge case needs care: bare UTF-8 whose first line begins with U+FEFF is rightly read as having a mark. So that check is skipped when lines[0] starts with kUtf8Bom. That is inherent to the format, not a defect. Line splitting of decoded text probably matches what DecodeListText does, but that is worth confirming.